The forum workers (profile fetch, punch, login, board directory) always reach the network directly. That leaves no way to give a worker a different network from outside, which makes tests and alternate transports awkward. Every worker should take its network as an argument and default to the real one.

Today `profile_worker` and `board_directory_worker` take only the hosts and a view, and `punch_check_worker` takes those and the balance read before the punch. Deep inside, `fetch_profile` calls `fetch_forum_page` with just the URL, so the path down to the network is fixed. I want the network passed down the whole chain. The thread entries take a `Network` by value, since they outlive the caller's stack. The synchronous functions take `const Network&`, defaulting to `real_network()`, and `run_profile_fetch` forwards it. I choose explicit parameters over a global switch because runs may overlap and each thread should carry its own network.

These concurrency tests pass `real_network()` explicitly to every worker they start on a `std::thread`. The argument list of a `std::thread` has to be complete, because the thread is built from a function pointer, and a default argument does not carry through a function pointer. Direct calls such as `board_directory_worker(hosts, first)` still compile because of the default. The login and punch paths need the same parameter. Other callers of these workers, such as the window layer, probably need a look.